The simulated login item reports "enabled" even after the person deletes the autostart entry or switches it off in their desktop's startup settings. The launch-at-login switch also shows the stored choice rather than what the system actually does. The item's status should follow the real entry, and the settings switch should reflect it, so the switch no longer claims the app starts at login when it won't.

Today the simulated SMAppService takes its status from what it last stored in the world, persisted in the state file's "loginItem" section. Registering writes the XDG autostart entry and unregistering removes it, but nothing looks at the entry afterwards. If the entry is removed by hand, or marked "Hidden=true" or "X-GNOME-Autostart-enabled=false", the stored status still says enabled. I will work out the status from the entry itself. The item counts as enabled only when a readable entry exists and its [Desktop Entry] group is not switched off. requiresApproval and notFound stay as stored, because no entry can express them. When what I find differs from what is stored, I store the new value so the state file agrees. setStatus also has to keep the entry in step, writing it for enabled and removing it otherwise, or a fixture that sets enabled would read back as notRegistered.

The settings page's switch needs its own value. It reads the system status when the page appears and again on WindowActivate, and it follows the person's last click, while the stored config choice stays as it was. Tests should cover three things: removing the entry makes isEnabled false and a sync registers again, the switch unchecks when the page is reshown after the entry is removed, and it unchecks after "Hidden=true" only once the window is activated again.